A run's plan and the outcome advice both carry the operation as a bare int copied from the context, where 0 means upgrade and 1 means data dump. Callers can pass any number, and a plain 0 at a call site does not say what it means. The plan's operation should be a named upgrade-or-dump kind that every front end and test states explicitly.

Today TaskPlan::operation is an int whose only meaning is a comment, "0 upgrade, 1 data dump". TaskWatch::Advise takes decltype(TaskPlan::operation), so the wizard page's OnUpgradeDone and the console Session::ReportAdvice both pass the context's raw int straight through. PlanTask copies context.operation the same way, and the test calls Advise(0, ...). I will give TaskPlan a two-value enum and a small inline conversion from the context's int. The conversion maps anything nonzero to dump, matching the existing "!= 0" reading, and it is applied wherever a context value enters: in PlanTask, in OnUpgradeDone, and in ReportAdvice. The context keeps its int, so ResultText(context->operation, ...) and other int users stay as they are.

Advise overwrites plan.operation even when no plan was published, so it must now take the enum. That makes the conversion happen at the call sites. Any other code that compares plan.operation with 0 or 1, probably inside AdviseOnOutcome, still needs a look. The test should name TaskOperation::kUpgrade and still expect the same advice kinds.